The daily plan's layout buttons do not show which presentation is active. It reports all its commands unchecked, so "show grid" looks off at the first start even though the grid is what is displayed. The toolbar and menu should mark the shown presentation checked, grid or list.

Today the main frame test expects the daily plan to report every command unchecked. Only the first eight states, the bars, are checked. The daily plan's own test shows the grid is visible at the first start, yet the frame test expects ID_DAY_SHOW_GRID unchecked. So the checked state of the presentation commands probably does not follow which presentation is shown. I want the plan's state report to check ID_DAY_SHOW_GRID or ID_DAY_SHOW_LIST according to the active presentation. "Track now" should stay unchecked. The toolbars should then pick these states up from the main window's refresh, not set them separately.

The frame test's expectation changes so that ID_DAY_SHOW_GRID is also checked at the first start. The daily plan test should pump until the layout toolbar shows the list checked and the grid unchecked after switching to the list. In that state zoom-in is disabled, since zoom belongs to the grid, and reschedule-tomorrow stays enabled. After switching back, the grid is checked and zoom is enabled again. The plan's own fourteen-state table probably needs a look too.